The command-line readings tool speaks English in some places and Spanish in others. Its write errors and parser messages are fixed in one language, and its usage hint "Pruebe --help" is always Spanish. The messages should follow the user's language, the same as the rest of the program. When the output is piped into `head` and the reader stops reading, the tool reports "cannot write the output" as a failure. It should end quietly, the way standard tools do. The tool also stays silent about computed results that no real machine could give. The window now shows these notes, so stderr should report them too. The tool should also be able to print a saturation table on request.

Today the tool ignores SIGPIPE at startup, so a write to a closed pipe fails with EPIPE instead of killing the process. `write_failed` treats that like any other error and prints "gelvor-readings: cannot write the output: …" with the strerror text. It then returns kWriteError. That is right for a full disk, but wrong for `gelvor-readings … | head`, where the reader is done and nothing went wrong. I want to keep ignoring SIGPIPE so a closed pipe shows up as a checkable EPIPE and does not kill the process mid-write. In `write_failed`, when the error is EPIPE, I restore SIG_DFL and raise SIGPIPE myself. The process then dies by the signal, the way standard tools do, and the shell sees the usual exit status for that. Any other errno still gets a message and kWriteError.

The language problem comes from the texts being hard-coded. The usage hint is always "Pruebe --help", while the error it follows comes from `parse_arguments` in English. I read the language once in `main` with `cli::message_language()` and translate the parser's own texts with `cli::translate_parser`. Then I pass the language into `parse_arguments`, `run_pass` and `write_failed`. Each message goes through `cli::say(language, spanish, english)`, so both texts sit side by side at the call site and cannot drift apart. The strerror cause comes from the C library in the locale's language. Under Spanish I pass it through `cli::spanish_file_error` so the sentence does not switch languages halfway. Under English the cause goes through unchanged.

For warnings, `warn` currently prints each `range_warnings` text once per run, remembering what it has already printed so a sweep does not repeat itself. `show_pass` now also fills `validity_notes` for passes without a fault. The window shows them in their own tone. On the command line they belong in the same stderr stream with the same once-only rule. I gather both kinds into one list before the dedup loop, so stdout stays exactly the table or CSV it was. Keeping the notes off stdout matters because scripts parse that output.

The saturation request is a separate mode. When `request->saturation` is set, I write `readings::saturation_table_text(*request)` and finish, using the same write-failure path. This check comes before any pass runs, so no range warnings or fault exit codes apply to it.

Edge cases need care. A `--help` or `--version` reply can also hit EPIPE and must go through the same path. In CSV mode the loop stops on the first failed write because it checks `out.ok()`, and the failure only reaches `write_failed` after `out.finish()`. Warnings for rows already computed may still print before that. I leave that as it is.

Tests should pin down several things. With the Spanish and English settings, an unknown `--sweep` name gives a message in that language, followed by "Pruebe --help" or "Try --help". Piping into a reader that closes early ends the process by SIGPIPE and prints nothing on stderr. A setting that triggers a validity note prints it once on stderr across a whole sweep and leaves stdout unchanged. A saturation request writes the table and exits 0.